When no browser is configured, pages and links open through the desktop's handler. That handler keeps the browser's open connections, pipes and web-engine files, and a failed open is silently dropped. It should start like every other program, holding only the standard descriptors, and a failure should be told with the program and its reason.

Today `TzelkCommon::OpenURL` starts the configured browser through `start` when `s->Browser` is set. Otherwise it calls `services_.Opener->OpenUrl(url)` and ignores the result. The window's opener is `QDesktopServices::openUrl`, which returns only a bool. It gives no reason and does not go through the launcher that closes descriptors past the standard three. I want the desktop opener built on the window's launcher and running `xdg-open`. Its `OpenUrl` should return an optional error text instead of a bool. Here, a returned error goes to `services_.Ui->Tell`, guarded because `Ui` may be null. `TzelkMain::PlayChannel` needs the same treatment, passing the error to `tell`.

For that opener to word its failure like other launches, `StartFailureText` moves beside `SystemProcessLauncher`. I drop its definition here and its declaration from the common header. Tests should pin down two things. First, opening a page with no browser and no `xdg-open` is told with `ENOENT`'s reason in a notification, not a box. Second, a working opener receives just the URL and holds only descriptors 0, 1 and 2.